The level and tile property windows know nothing about the loaded map, tileset or archive, and nothing tells them when the map or the tiles change. After switching tilesets, the tile properties window keeps showing the old tiles. Both windows should work on the current data and stay current, including the map redraws and side lists their edits affect.

Right now the constructor makes TLevelPropertiesDialog and TTilePropertiesDialog with only the window as parent. They get no handle on Map, Tileset or Archive, and nothing wires their edits back to the window's map redraws or side lists. The pages are becoming classes of their own that take the window and Map (TObjectsPage, TDoorsPage and so on), so the dialogs should follow the same pattern. I pass Map to the level dialog and Tileset and Archive to the tile dialog, then call LinkPropertyDialogs once both exist, so their changes can reach the redraw and side-list paths.

I could have each dialog reach back into the window for data, but explicit references keep the coupling narrow. AfterTilesetChange already calls RefreshLevelProperties. I also have it ask the tile dialog to redraw its sheet, with a null guard for when the tileset changes before the dialog is built. A test should change the tileset and check that the tile sheet shows the new tiles. LinkPropertyDialogs still needs to be written.